The list of integer variant types is written out twice: once inside CBool's conversion and again in the page writer's NumeroSQL. If one copy is updated and the other is not, the two will disagree. Both places should rely on a single shared answer to "does this value hold a whole number?" Behaviour should not change.

CBool in the conversion module switches on the QVariant's typeId. Bool returns toBool. The eight integer types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) fall through with the character types to a nonzero test on toLongLong. NumeroSQL in the page writer repeats those same eight cases to print the value with QString::number. I will move the integer check into a small predicate declared in the conversion header and make CBool test it before its switch. The header comment should say that bool and the character types are not counted. That matters because NumeroSQL must not start treating Char or Bool as integers, so I am not simply reusing CBool's whole case set.

The Bool and Char handling in CBool stays the same. Null or invalid input still returns false before the predicate runs. The page writer needs to include the conversion header.

Tests should check the following. CBool gives the same results for integers of each width, for zero, for bools and for chars. NumeroSQL still prints integer types bare, while doubles, bools and text take their existing paths.